Two cases are handled badly. When a file in the start window holds no cave, or is empty or random noise, starting it treats the missing cave as winning the whole collection. The game congratulates with the file's last line and the program quits. The same happens when the file is deleted or replaced during play and the next cave or a restart cannot be read. Such a file should be refused with an error box. A file lost mid-game should end the game and return to the start window without charging for the restart.

Today `OpenCave` fetches the cave's line from the game file or collection. When the line comes back empty, it always calls `TotalWinGame`, on the assumption that running past the last cave is the only way to get nothing. That assumption fails when the file has vanished or no longer holds caves. The player gets a false congratulation and the program ends. `restart` also charges `pointsAfterRestart` before calling `OpenCave`, so a failed restart costs points anyway.

I'll make `OpenCave` tell the two cases apart. On an empty line I ask `gameFileFault` or `collectionFileFault`, chosen by `readsGameFiles`, whether the file itself is faulty. If it is, I show the new `CollectionGone` error with the file name under a `ModalPause`, call `endGame`, and return false. Otherwise it is a real end of collection and the win stays as it was. I return a bool rather than doing the cleanup inside `restart`, because `restart` needs to know the result to give back the points. It keeps the previous `Body()` and restores it when `OpenCave` fails. The next-cave path keeps its earned bonus.

The start window should run the same fault checks before a game begins, so a bad file is caught up front. Tests need to cover deleting the collection mid-game for both the next-cave and the restart route. They should check for one error box, the start window visible, no program-end signal, the points restored after a restart, and the bonus kept after a win. Noise, empty and cave-less files should be refused in every edition.